Before animations could be opened, any file that was not an animation went to the one-picture reader, and that reader said what was wrong with it. Now only files that plainly hold one picture, or that are taken as .syx, still go that way. Other files are refused with the animation reader's error, so the messages people used to get have changed. Apart from MIDI files and images with no frames or too many frames, these files should open as one picture again, as they always did.

Right now `OpensAsOnePicture` returns true only when the animation attempt fails with `Problem::NotAnAnimation`, or when `files::TakenAsSyxFile(path)` holds. Any other failure stops there, and the user sees the animation reader's complaint. That covers files that are neither a .syx file nor something the animation reader recognised as holding a single picture. Before animations existed, all of those went to the one-picture reader. So the fallback has become narrower than the behaviour it is meant to keep.

I'd rather not list more problems that are allowed through. The safer rule is to turn it around: after the existing two cases, let everything fall through to the one-picture path, except the failures that only make sense as animation errors. A MIDI file's error belongs to the MIDI reader, because the one-picture reader would report something misleading. An image with no frames (`NoImageFrames`) or too many frames (`TooManyImageFrames`) has been recognised as an image, so that specific message is the right one to show. I need a MIDI-file test alongside `TakenAsSyxFile`. It probably lives with the MIDI song code, so I'll include `files/midi_song.h` in place of `files/midi_file.h`, and I still need to check that nothing else here depends on the old header. The comment above the function should state the new rule. While I'm here, the `SaveAs` call and the class comment in the header only get reflowed.

Tests should pin down four cases. A damaged or unknown file that is not MIDI gets the one-picture reader's message. A broken .mid file keeps the MIDI error. An image with zero frames, and one over the frame limit, keep their own messages. Plain .syx files and single pictures open as before.